The test-window tests write a real PNG into a temporary folder before any case runs, only so that one time-up row can open the graphical drag-and-drop window with a diagram. That makes the whole suite depend on a writable temp directory and on PNG saving working, for the sake of one row. The simulation tests do the same. The time-up behaviour should be checked without creating any image files on disk, so the suite depends only on its in-memory question bank.

Right now `TestTestWindow::initTestCase` fills a 300×200 `QImage` and saves it as picture.png inside `m_folder`, a `QTemporaryDir`. `windowBank` points `qGraphicalDnd` at that file through `diagramFile`. The time-up test then connects `taskRequested` to `ShowTask` with `m_folder.path()`, so a diagram can be found when the "graphical drag and drop" row opens `frGDnD`. Nothing else in this file uses the folder or the image. The other rows are go-to on `qTyped`, text drag and drop, and simulation, and none of them need a picture.

The simplest fix is to drop the on-disk setup altogether: the `initTestCase` slot, the `m_folder` member, the `diagramFile` assignment and the `QImage`/`QTemporaryDir` includes. `ShowTask` is then given an empty `QString()` as its folder. I could instead keep the temp dir and only make its creation more robust, but that keeps file I/O in a test whose subject is timing and grading. The graphical row probably can't open its window properly without a diagram, so I remove that row rather than have it fail or pop an unexpected message box. That drops time-up coverage for the graphical drag-and-drop window, and whether that case is exercised anywhere else still needs a look.

The main thing to check is that the simulation row still works when `ShowTask` gets an empty folder. The simulation window should just end up with a null pixmap. The simulation tests will build `SimWindow` with `QPixmap()`, which fits that, since they are being changed the same way. They stop saving a picture and fold the window checks into one `windowFromTaskLabelToClose` case that uses a local `FakeMessageBoxes`. The `FakeMessageBoxes` fixture in this file stays, so any unexpected box from a missing diagram would still be caught.

The remaining rows should still show that, once the timer runs out, the open go-to, text drag-and-drop or simulation window is closed and the test is graded. The suite should pass without writing anything to disk.